The file-replacement code keeps its own private loop that writes every byte to a descriptor and retries after interrupted and short writes. The output-file code already does the same job in its write method. This duplication should go: the code that writes a replacement, in place or into a fresh file, should use one shared write-everything routine, so the retry behaviour lives in a single place.

Today this file has a local WriteAll(fd, p, left). It calls ::write in a loop, retries on EINTR, returns LastError() on other failures, and turns a zero-byte write into std::errc::io_error. It is used twice. CommitInPlace uses it to copy each buffer it has read into the target. FileReplacement::Write uses it to send caller bytes to the unnamed file. OutputFile::Write in the file-I/O code runs the same loop over WriteSome on its own fd_. I would rather lift that loop out into a free function, WriteAllTo(int fd, std::string_view), declared in the file-I/O header next to ReadWholeFile, and have OutputFile::Write forward to it. I don't want to wrap a raw descriptor in an OutputFile here, because these descriptors are owned and closed elsewhere.

Both call sites here can then call WriteAllTo. CommitInPlace passes a string_view built from buffer.data() and the size it just read. Write passes its bytes directly. This file then needs base/file_io.h. One thing to check is that WriteSome behaves like ::write for EINTR and for zero returns, so error reporting stays the same. A test should cover an empty write, a large write that may come back short, and an in-place commit whose target ends up byte-identical to what was written. The shared part-end helper in the repair code is separate cleanup that goes in alongside this.